When a QuorPushButton that has a menu is pressed, it stays in its pressed look after the menu closes, even when the pointer is elsewhere. Once the menu is dismissed, the button should show hover if the pointer is over it and normal otherwise.

Right now mousePressEvent emits EnterSignal when needed and then hands off to QPushButton::mousePressEvent. For a button with a menu, that base call opens the popup and runs it modally. The popup then receives the release and the leave, so mouseReleaseEvent and the leave handling never run, and the button keeps whatever state the press gave it. The fix is to correct the state right after the base call returns, because by then the menu is closed. I can't wait for a release that never arrives.

The menu might delete the button, so I hold a QPointer and check it after the call. I only act when the button is enabled, has a menu() and the press was a left-button press. I check QCursor::pos() against rect() through mapFromGlobal. Over the button, I use Hover if there is more than one picture and Normal otherwise. Away from it, I use Hover only for a selected selectable button and Normal in every other case. The test should open the menu, move the cursor either away or over the button, close the popup, and check the colour shown in each case.